On a paced serial line the reader thread sleeps until the whole rest of a frame should have arrived. If the timer fires late, the finished frame sits unread and transfers slow down. Short waits also cost a sleep that isn't worth it. The reader should wake on the arrival of the frame's last bytes rather than on a timer, and it should skip tiny gathers.

Today ReadInput asks gatherHint_ how many bytes of the frame are still missing (shortfallAfterLast_). When paced_ is set, it multiplies that shortfall by byteNs_ and, if the product is at least kMinGatherNs (0.5 ms), sets gatherUntilNs_ to now plus that time, capped at kMaxGatherNs. The sleep therefore ends exactly when the last byte is due. If the timer runs late, the complete frame waits for it. I'll keep a small margin of bytes out of the sleep, eight of them. The thread then wakes while those bytes are still in flight, and their arrival, a read event and not a timer, delivers the rest. The condition needs the shortfall to exceed the margin before subtracting, because shortfallAfterLast_ is probably unsigned and a shortfall of eight or less must not wrap into a huge wait. I'm also raising the minimum to 2 ms, so only a shortfall worth at least 2 ms of line time beyond the margin triggers a gather.

The bench tool grows a way to pass extra simulator arguments, such as a slice size, so that I can compare put/get rates against the ceiling with the line delivered in small pieces. A test should pin down three cases. A shortfall at or below the margin sets no gather. A wait under the minimum sets none either. A long shortfall still stops at kMaxGatherNs.